When the food selection window opens, it always shows the whole food list in list order. A user who logs the same few foods day after day has to type a search or scroll every time. The window should put the foods eaten lately, read from the diary with the day on show counted as it stands, at the top under a "Zuletzt gegessen" heading, followed by the full list under its own heading, as long as the search field is empty. While searching, recent foods should come first only among equally good matches. The count should still report each found food once.

Today selectFood takes just the index and the window position. showRows runs SearchFoods over the index and hands the sorted texts and result positions to m_model->setRows, so every model row is a food. Several places depend on that. showCount prints m_model->rowCount() against m_index.sortedCount(). The Down key in the search field and takeOverByKey both test rowCount() > 0 before selecting. selectFirstRow simply takes index(0, 0). Once heading rows and a repeated recent block appear, all of these would be wrong.

The main form will now gather the recent foods (positions in the index's sorted list) from the diary, counting the day on show, and pass them in. I'll give selectFood a recent list defaulting to empty, so other callers stay unchanged. I'll store it in m_recent. clearList must empty it too, because the positions belong to an index that is about to be rebuilt. SearchFoods takes the recent list so it can prefer those foods among equal ranks. The model gets the recent list only while the search text is empty. That way a search never grows a heading block, and a recent food never jumps above a better match.

I could have filtered the recent foods out of the full list. But the headed layout is "Zuletzt gegessen", then the recent foods, then "Alle Lebensmittel", then every food, so recent foods appear twice on purpose. That means model rows no longer equal found foods. So I'll keep m_foundCount from result.positions.size() and let showCount use it. "N von M" then still counts each food once. The model needs to expose foodRowCount(), headingRows() and sourcePosition(row), where a negative source position marks a heading. That model code still needs a look or writing alongside this change.

Headings should read as full-width labels rather than one cell of a two-column row. After every setRows I'll clear the view's spans and span each heading row across both columns. clearList clears spans as well, since stale spans on an emptied model would otherwise linger until the next fill.

selectFirstRow has to skip headings. It walks forward while sourcePosition is negative and picks the first real food. In the headed case that is the top recent food, so Enter in the field takes it. The Down-key check and takeOverByKey switch to foodRowCount(), so a model that somehow held only headings never tries to select. With an empty recent list the view shows the plain list with no headings, exactly as before.

Tests should pin down four things, each including the exact row texts, which id Enter picks, and the count label. With an empty field and two recent foods, we expect the heading, the recent foods, the second heading, then the whole list, with Enter taking the first recent food and "4 von 4". With no recent foods we expect the unchanged list. A search where a recent food ties with others should list it first, with no heading. A search where a recent food ranks below a better match should leave the better match on top, so Enter takes that one and the count is "3 von 4". Checking that heading rows are spanned is worth doing too.